Every window builds its form with its own private copies of the same pieces: twips-to-pixel placement, font helpers, frame, label and button builders, the Esc key for the close button, the "Appi" help menu and a clock timer. The copies already differ. The calendar window refreshes its clock every 40 ms, while the time window wakes just after each second turns. Any fix has to be made several times over. I want all windows to share one way of building forms and of ticking with the clock, with names, layout and behaviour unchanged.

The time window, frmAeg, carries a full kit of its own today. It has formFont and sansFont. It has place, frame and label lambdas, of which place and frame convert twips through twipsToPixels from twips.h. It has a hand-built QShortcut that clicks cmdSulge on Esc, and a hand-built mnuAbi menu with one "&Mis see on?" item. It also has its own QTimer, tmrAeg. That timer is single-shot and precise, starts at 0 for an immediate first refresh, and is then rescheduled by scheduleTick to wake tickMargin milliseconds after the clock's next second. The calculator dialog and frmKalender each repeat these helpers with small differences. frmKalender's setTextColour only touches the Active and Inactive groups, its makeButton forces a 9.75 bold font, and its tmrKell simply runs every 40 ms. The cause is plain: there is no shared home for this, so each window grew its own.

I am moving the kit into a shared forms module. It will hold Twips with x, y and rect, the sans and font helpers, frame with a Border choice, label, button, setClientSize, makeCancelButton, helpMenu and helpTopic. The second-aligned timer becomes a Ticker that takes the clock and an object name and emits tick. I could have lifted frmAeg's lambdas out as they are, or kept twips.h and added beside it. But the frame builder and the label builder want the same shape, parent, name and twips rect, so that each control is named and placed in one call. Having one header also gives a single place to explain the DPI conversion, which is why that sentence leaves frmAeg's buildForm comment. I prefer the shared Ticker to frmKalender's 40 ms polling because it sleeps between seconds and refreshes a few milliseconds into each new second.

In frmAeg, the label lambda becomes a thin wrapper. It calls forms::label with the rect and text, then sets the window's own font and alignment afterwards, as the header asks. The separate place calls go away. lblKuupaev and the eight countdown labels get an empty QRect, because their geometry is decided later: the countdown is sized by adjustSize and moved by placeCountdownRow, which now takes its left edge from forms::Twips::of(this).x(countdownLeft). The old lambda set Qt::PlainText on every label. I still need to check that forms::label does the same, or texts with markup-like characters could render differently. I also need to check that an empty rect gives a label that adjustSize and the later placement can fix. cmdSulge's font is set after forms::button, so that whatever the builder sets does not override 13.5 bold. Its Esc handling comes from makeCancelButton.

Edge cases on the Ticker side matter most. The old schedule computed 1000 minus the millisecond of the clock, which lies in 1 to 1000, and added the margin. An early wake-up simply found the same second and waited again. The Ticker must keep the immediate first tick and this behaviour. frmAeg now connects tick straight to frmAeg::tick, so scheduleTick and its declaration go, and so do the QTimer and QShortcut includes.

Beyond this file, the header loses scheduleTick and changes tmrAeg's type. frmKalender switches tmrKell to the Ticker and its icon to forms::programIcon. The calculator dialog drops px, pxRect, place and addFrame, and its addLabel and addRangeLabel now take the parent before the name, so every caller must be updated. helptopics.h, twips.h and the dialog help header probably fold into forms and need their remaining users checked.

Tests should pin down the following. Twips rounding: at 96 DPI, 15 twips are one pixel, each value rounds on its own, and negative values stay negative. The Ticker under a fake clock: one tick at once, the next just after the second turns, and no extra tick on an early wake. Object names with diacritics, such as fraKuupäev and lblAastaLõpuniJäänud, must survive. Esc must close the window through cmdSulge, and mnuAbi must still exist under its name and show the help topic.